Sefer HaChinuch entries should be usable by everyone, and they should support limiting study to a single weekly portion. For an entry limited to its portion, the book list's details column should read just "פרשת <name>". It should not show a mitzva number that means nothing for such an entry.

Today the row for a Chinuch entry always builds its details as "פרשת <name> מצוה <n>". The mitzva number comes from ChinuchMitzvot(e.portion).first plus e.mitzva minus one, and it is only filled when the portion is in range. Now the panel's "limit to portion" option gains a click handler. In that mode the entry covers the whole portion from its first mitzva, and the window resets the mitzva combo to index 0 and disables it. So printing "מצוה" plus the first mitzva would suggest the user picked a starting point they never chose. I'll branch on e.onlyPortion(). When it is true, the details are only "פרשת " plus the name. Otherwise the text stays as it is now. The short title, the amount text and the "מצוות" unit stay unchanged. The onlyPortion() helper on the entry presumably reads the stored flag, and that still needs a check.

A test should add one entry that starts at a portion and one that is limited to a portion. It should then assert that the second row's details column reads exactly "פרשת בא".